The notice for files that can't be used sometimes names a failed file wrongly. If the error's text happens to contain the file name, for example "part.xlsx" inside "A part.xlsx is larger than 4 GB.", the name gets dropped. Names that hold ". ", quotes or a line feed can also come out wrong, and a line feed can split the message. The failed file should be named exactly once, whatever its name holds, and shown the way every other sentence shows names, with control characters replaced. The "can't be used here" notice should take its explanation as a message with its advice.

Today unusableHereNotice takes a count and one explanation string. The explanation goes after the colon with its first letter lowered and one closing stop. unusableNotice, given a failed inspection, adds the file's name only when the sentence does not already name it. Whether it "names" the file is probably decided by looking for the name in the error's text. That is the weak spot. A tooLarge message can mention "part.xlsx" as an ordinary word and still not be about that file. A name like "Q1. Sales.xlsx" or one with a quote can confuse any scan for sentence boundaries or a leading name.

The errors now carry their message and advice as separate parts. A sentence also records whether it names its file, and that comes from how the error was made: cannotOpen and notAWorkbook are built with the name, tooLarge with free text is not. So I'll have the notice ask the error's reason whether it names the file rather than search its text. Another route would be better string matching, for example checking whether the text starts with the name. It still fails for cannotOpen, whose sentence begins "Corvalen could not read", and for a tooLarge message that opens with the name by chance. Knowing the fact at construction time is the only reliable answer.

Changing unusableHereNotice to take the message and advice as separate parts lets the caller pass the direction's explanation as two sentences. The output reads the same as before: the first letter is lowered, the two parts are joined by a space, and there is one closing stop. The existing expectations stay, and the calls change to the braced form. Other callers of unusableHereNotice probably need the same update.

For display, names go through the same cleaning as everywhere else, so a line feed becomes U+FFFD and one notice cannot break across lines. This must also hold when the name sits inside the error's own sentence, as with notAWorkbook("a\nb.xlsx"). When the reason does not name the file, the notice writes the name, then the reason in brackets with its first letter lowered and no inner stop, then a final stop. "Q1. Sales.xlsx (a part is larger than 4 GB)." shows this.

The test should cover four cases, each in a Merge view with a single failed inspection. The first is a name holding ". " with a reason that doesn't name it. The second is a reason whose words contain the name but isn't about the file. The third is a cannotOpen whose name holds a quote and ". ", which must not get the name twice. The fourth is a line feed in a name that the reason does name, shown with the replacement character. Each case expects the full notice text exactly.